The fuzz target's check on disk bytes is a guess about size. It assumes `to_bytes()` is never more than 16 bytes shorter than `to_text()`, and that can break on legitimate input. It also proves nothing useful. The harness should instead check that the bytes written for disk parse back under the same limits to the same number of records.

Right now the fuzzer loads a document, renders `to_text()`, and checks that reparsing it gives identical text. That part is a sound round-trip. It also calls `to_bytes()` and aborts if `utf8.size() + 16 < text.size()`. That is an arbitrary size relation, not a property of the format. If the byte encoding legitimately comes out much shorter than the text form, the harness reports a false crash. And a malformed byte output that happens to be large enough passes unnoticed.

I want to replace it with a real round-trip on the bytes. The bytes probably differ from the text only in the header's CHAR line, so I shouldn't demand text equality. Parsing them with the same `limits` and requiring success and the same `records.size()` as the reparsed text is the right strength of check. I compare against `again` rather than `loaded`. The deep-nesting test in another file now runs to 2000 levels instead of 10000. It is paired with a new test that expects a "nested deeper than the limit" error under the default limits, so default parse limits probably matter to this harness. I still need to check that `to_bytes()` output always fits within `limits`.